The test suites keep writing the same small helpers again and again. Several test files open a file, write bytes and check the result by hand. The preferences-dialog test also has a wrapper whose only job is to build a hotkey record from six values. Each copy is one more place that can quietly drift from the others, and the real assertions are harder to see among them. The dialog tests should use one shared way to write a file, build expected hotkey records directly, and keep every check they make today.

In this test file, `writeTable` writes a virtual-key table into a temporary directory. It builds the path, opens a `QFile` for writing, and returns an empty `QString` if the open fails or the byte count written differs from `content.size()`. Otherwise it returns the path. Next to it sits `record`, which takes six arguments and returns them as a braced `HotKeyRecord`. Every expected hotkey in the tests except the cleared default `HotKeyRecord()` goes through it: the Ctrl+Shift+F5 capture, the Enter key, the values written back after accept and reject, and the `Ctrl+0x74` fallback when the key table is missing or junk.

Other test files carry the same file-writing boilerplate. One has a `writeFile(path, bytes)` that returns true only when the open succeeds and the whole buffer is written, plus a `readAll`. The settings and main-window tests open files inline. I want one shared `writeFile` and `readFile` that every suite uses, so this file should drop its own open-and-write code. `writeTable` becomes a one-liner: it returns the path if `writeFile` succeeds and an empty `QString` otherwise. The check is the same as before: a short write counts as failure, and so does a failed open. That matters for the junk table, which is nine bytes that include a NUL. The byte count comes from the `QByteArray` size, not from a terminator, so those bytes still land intact. I still need to confirm that the shared helper is reachable from this file through whichever common test header ends up declaring it, and add an include if it is not.

For `record`, I could keep it and just move it somewhere shared. But it adds nothing: it forwards six values into the aggregate and gives a name that hides which field is which no better than the braces do. Writing `HotKeyRecord({ ... })` at each call site is just as short and shows the type directly. The extra parentheses around the braced list are needed. `QCOMPARE` is a macro, and a bare brace list with commas would be split into several macro arguments. Wrapping it as `HotKeyRecord({...})` makes the whole list a single argument, since the preprocessor respects parentheses but not braces. The assignments to `s.hotKeys[...]` do not strictly need the wrapper, but I use the same form there so all expected values read the same.

The values must carry over exactly. The tests cover Ctrl+Shift with 0x74, Ctrl with `'A'`, Alt with 0x70, a bare Enter as 0x0D, and Ctrl with 0x74 for the bad-table cases. The field order stays enabled, ctrl, shift, alt, win, key, which is the order the braces already used inside `record`. If `HotKeyRecord` has more members than these six, or stops being an aggregate, the brace form would break or zero-fill. It compiled through `record` already, so that risk does not change.

Elsewhere, the settings test reads its backup through the shared `readFile` and writes its ini through `writeFile`. The export test loses its private `writeFile` and `readAll`, so any callers of `readAll` there need to move to `readFile`. Beyond the helpers, the main-window test swaps the message-box include for `QMessageBox`, and the export test gets a shared modal answerer header in place of its own watcher. Those are related cleanups in the same direction.

No new behaviour is being tested, so the measure is that every existing assertion in this file still holds with the same expected values. In particular, `writeTable` must still return a usable path for the good table and for the junk bytes. If a write fails it must return an empty string rather than a path to a half-written file. The round trips through `accept` and `reject` must compare exactly as before.